MIDI music depends entirely on FluidSynth and a General MIDI soundfont being installed. Without them the game is silent, and it never says why. The same is true of a missing sound file or a missing audio device. The game ships Ogg Vorbis renderings beside its MIDI files, so the music should play from those. A rendering should only be used for exactly the MIDI file it was made from. A MIDI file that has no valid rendering, or that was replaced by other music, should be synthesised live. Each problem should be reported once on stderr instead of failing silently.

Today the backend tests take the synthesiser as the reference for what the backend plays. `RenderedBgm` loads bgm.mid as a `MidiSong` with the default soundfont and renders it in 512-frame blocks. The quiet-run tolerance `kQuietFrames` is 48 because synthesised bgm.mid opens with a longer near-silent stretch. Once slots hold a generic `Song` and a matching rendering is preferred, the backend plays bgm.ogg. The old reference would no longer match the output sample for sample.

I am splitting the reference into a shared `FramesOf(Song&, frames)`. It prepares, restarts and renders in the mixer's 512-frame steps. Two small loaders sit on top of it. `RenderedBgm` loads bgm.ogg through `RenderedSong::Load` with bgm.mid's bytes, so the digest check is exercised. `SynthesisedLive` keeps the old `MidiSong` path for the fallback case.

The quiet tolerance has to change with the reference. Synthesised, bgm.mid stays quiet for 84 frames at the start. In its rendering that run is 45 frames, because Vorbis spreads the first notes. So the tolerance drops to 40, under the rendering's 45. I am recording both numbers in the comment so the figure is not a mystery later. It is tempting to keep comparing against live synthesis, but that would test the fallback rather than what the game normally plays.

The missing-folder test should now also pin down the new reporting. It installs a problem sink and opens every alias twice. It expects exactly ten messages: the nine files and the unknown one. It also checks that tap.wav, bgm.mid, chime.mid and missing.wav each appear exactly once, in the "the sound file … is missing" wording. That covers the once-only deduplication in `Say` across repeated opens.

A new test covers the three ways a rendering can fail to apply. It builds a temporary folder named with the pid, so parallel runs don't collide. In it, bgm.mid is overwritten with chime.mid while the real bgm.ogg stays beside it, which is the "other MIDI" case. bgm2.mid has no .ogg, and chime.ogg is truncated by 100 bytes. Opening everything twice, with midBGM2 closed in between, must yield exactly two messages in order: the missing one and the damaged one. The "other MIDI" case says nothing, since replaced music is legitimate. midBGM2 and midChime must be audible. For bgm.mid, the final sounding of the output must equal live-synthesised chime within 1 per sample over half a second. That proves the stale rendering was not used. The test skips when no soundfont is installed, because the fallback cannot be heard then.

Finally, I want a test for a missing device. It sets SDL_AUDIODRIVER to a nonexistent driver, and `Open` must fail twice. Opening aliases and playing must then still be harmless. Exactly one message may be reported, starting with "no audio device (" and ending with "): playing without sound". That environment variable stays set afterwards, so I need to check whether later tests in the same process are affected. The test file needs `<unistd.h>` for `getpid` and the rendering header for `ReadWholeFile` and `RenderedSong`.